When the session or systemd stops Zova-Monitor with SIGTERM, the process dies without closing its windows. The main window's settings are never written, and temporary files may be left behind. A termination request should shut the monitor down cleanly, just as closing the window does, and exit with code 0.

Today main sets the application name, reports the worker, creates the ScreenSaverInhibitor and builds the TDM, then runs the event loop. Nothing handles termination signals, so SIGTERM takes the default action and kills the process at once. Window close handlers never run, so the main window never writes its settings. Whatever cleanup the private folder under XDG_RUNTIME_DIR depends on is probably skipped as well. I will use TerminationSignals, constructed before the screen saver inhibitor and the DM. Its callback closes every top-level widget and then calls QApplication::quit, so the shutdown goes through the same path a user's close takes. A raw handler that calls exit would skip that path. A signal that arrives during startup should be deferred until the event loop runs, not acted on in the handler, and I need to check that TerminationSignals does this.

The test pins this down. It starts the monitor with its own config, runtime and TMPDIR folders, and waits until the instance lock is held and a zova-db-* folder exists. It sends terminate and expects a normal exit with code 0, the .ini file written, and both the runtime and tmp folders empty.